The tests for the "--averages" mode call the mode's function directly, with string streams and a bare argument list. They never go through the command line as users script it, with the mode flag first. As a result they cannot catch a problem in how GBX_View picks the mode or parses the words that follow it, or in what a real process prints and returns. The averages tests should exercise the program the way scripts call it. They should still check the printed JSON, the empty error stream, the cache it writes, and the exit status for bad arguments.

Today the averages tests include the mode's own header and call RunAverages with a vector of words and two ostringstreams. The folder test parses the output JSON and checks the "Folder" key, the eight files and each file's averages against what the package wrote. It confirms that Averages.dat appears, then runs the mode a second time to see that the cached answer prints the same. The arguments test wraps RunAverages in a small lambda that returns the status and optionally hands back the output. None of this passes through the dispatch that turns "--averages" into the mode.

The other mode tests are moving to a shared helper from cli_support.h. It returns a test::CliRun with Status, Out and Err, and it takes the full word list, mode flag included. I'll use the same helper here instead of keeping a local stream wrapper, so every mode is tested one way. In the folder test, run.Status, run.Err and run.Out replace the streams. The second run becomes a single comparison of its Out with the first run's. In the arguments test the lambda takes its vector by value and puts "--averages" in front. The bad-argument cases stay as they are, since their own lists never carried the flag. That means the empty list still means "--averages" with nothing after it, which is the case I want checked.

One thing to watch is whether messages change once they pass through the real front end. The equilibria tests now expect "FILE missing" where they used to expect the usage text. So I should look again at any expected error text in the averages cases rather than assume it is unchanged. The tests should still pin the exact exit status for each refusal and keep the error stream empty on success. They should also check that the cached second run prints byte-for-byte the same JSON.